The shell application has no way to write pictures out as PNG files through the Qt rendering path, so any feature that saves an image cannot work in the Qt build. When the Qt program starts, it should hand the shell a working PNG writer.

Right now runProgram sets up the German locale, creates the QApplication, prepares it, builds a shell::Application and sets startFile from the remaining argument. The Qt surface rendering code already has a free function, writePng, that renders a Drawing to a file. The shell, though, probably sees only the platform-neutral PictureWriter interface and has no Qt writer to call. I'm adding QtPictureWriter as a thin override that forwards to qt::writePng. Having the shell include Qt headers would break the layering, so I'm keeping it on the interface instead.

I create the writer as a local in runProgram, after the QApplication exists, because rendering a QImage needs it. The writer is declared before the Application, so it outlives the app and the raw pointer stays valid. The shell code that uses app->pictures still needs a look to confirm it copes with a null pointer in other builds. A test should pin down that the writer returns false when the path can't be written and leaves an existing file unchanged.